Two gaps on the desktop. First, the program cannot tell which version it is. The command line has no way to ask for it, and the usage text offers nothing. Users reporting problems need `lendora --version` to print the program's version and exit.

Second, the Help button can silently do nothing on Linux. When no browser opens the manual, or xdg-open is missing or fails, the user sees no message at all. That failure should be noticed so the user is told where the manual is and how to open it.

Today `main` accepts `--user-library`, `--library SLOŽKA` and `--help`. Any other argument prints `kUsage` to stderr and stops there. I add `--version` to the usage line and its description. I check for it before that fallback, because otherwise it would land in the error branch. It prints "Lendora" and `programVersion()` to stdout, through `toLocal8Bit` so the console gets its own encoding, and returns 0. The flag counts only when it stands alone; combined with other arguments it still ends in the usage text. The desk's window title now uses the same `programVersion()`, and the desktop test compares the title against the `project(Lendora VERSION …)` number in CMakeLists.txt. A test of `--version` itself should probably pin the exact output line and the zero exit.

For the help, `Button4Click` now shows a box via `tellHowToOpen` whenever `QDesktopServices::openUrl` returns false. On Linux, Qt probably reports success as soon as it starts xdg-open, without waiting for the result. So a missing browser is never seen through that return value. Rather than special-casing the one call site, I register a `file` URL handler in `main`. It runs xdg-open and reports its failure, and because every file opened through `QDesktopServices` goes through it, the help button needs no extra logic.

The handler object lives on `main`'s stack. I unset the handler after `exec()` returns, before `closeDatabase()`, so that after `exec()` Qt keeps no pointer to a destroyed object; the early `return 1` when `start.start()` fails skips the unset. The test needs rows for each case: no handler installed, no xdg-open on a PATH that holds only a test folder, an xdg-open that exits 3, and one that exits 0. In the last case the handed file is checked and no box appears.